LQN2100's two notes under the inspection columns, on the tbsAll2 page, should keep their original texts, runs of blanks included. Those blanks are where the notes break into lines when printed. The page test currently expects the notes with the blanks removed and rejects any label containing four blanks. That no longer matches how the form prints. The test should expect LQN2100's notes with their blanks. The other notes (LQN2000's among them) should still read without padding blanks, so that padding left on a label is still caught.

NotesAndCaptionsReadAsTheFormsPrint walks a list of cases. For each page it collects label texts with LabelsOf. It checks that every shown text is present and every absent text is missing. It also asserts that no label contains a run of four blanks, on the idea that such runs are only padding from a fixed-width label. LQN2100's tbsAll2 case lists its notes with no blanks in them. Those notes now keep their blanks, probably because the dialog wraps them where the blanks stand, the way a classic label does. So the expected texts have to carry the blanks: "測定結果    一覧表" in the first note and "反映さ    れます" in the second. The LQN2000 case stays blank-free.

I could drop the four-blank check entirely. That would stop catching leftover padding on the other forms and on other labels of the same page. Instead I exempt only labels that exactly equal one of the case's shown texts, tested with std::any_of over c.shown. Every other label still has to be free of four-blank runs. The exemption compares exact strings, not substrings. A label that only contains a shown note with extra blanks would still fail the check.

Because std::any_of is used, the file needs <algorithm>. The comment above the test should say that LQN2100's inspection notes read with their blanks and the others without. Whether the notes actually break into the right lines is a question of drawing, not of label text. It probably needs its own test that looks at the inked lines of each note. This test only pins the texts.